When a profile plot is exported as SVG at a resolution other than 96 pixels per inch, its axes do not always match the plot painted in the dialog. The two compute the tick length, tick spacing and ramp room separately and round them differently. At some resolutions, such as 150 pixels per inch, one allows a slightly tighter value-tick spacing than the other, so the picked ticks, grid lines and labels can differ. The exported picture should show the same axes and grid as the dialog at every resolution. Any later change to the sizes should then apply to both at once.

Today the dialog's painting code has its own local TAxisSizes. It scales the 4-pixel tick, the 40- and 80-pixel tick spacings and the 4-pixel ramp room from 96 pixels per inch with MulDiv, which rounds to the nearest pixel. The SVG writer has TSvgSizes, which computes the same four figures with plain integer division, so it truncates. At 96, 120 or 144 pixels per inch they agree. At 150 they do not: 40 × 150 / 96 is 62.5, so the dialog uses 63 and the SVG uses 62. AxisStep then gets a different minimum spacing and may choose a different step. In addition, PaintGrid and PaintAxes each rebuild the span arguments themselves: BaseY minus Top for values, and Right minus Left for samples. The SVG grid code does the same, so the same expression sits in several places.

I want one definition of the sizes, next to ValueTicks and SampleTicks in the shared header, so that the dialog and the SVG cannot drift apart again. I keep the dialog's rounding to the nearest pixel, because the dialog is the reference the SVG imitates. I write it as (pixels × ppi + 48) / 96. For positive resolutions this gives the same result as MulDiv and keeps the header free of Win32. I also add ValueTicks and SampleTicks overloads that take the drawn frame. They derive the span from the geometry and the spacing from the shared sizes, and both painters call them for the grid and the axes. I could have just fixed the SVG's arithmetic, but that would still leave two structs to keep in step. The old integer overloads have to stay: the SVG's Room() sizes the left margin before any geometry exists, so it still passes a height and the spacing explicitly.

In this file the local struct goes away, and PaintGrid and PaintAxes use the frame overloads. PaintAxes still reads RampRoom from TAxisSizes, and probably also its tickLength. Those now come from the header, which this file presumably already includes for ValueTicks. In the SVG writer, only the font height stays local. Every Tick use becomes TickLength, and Font becomes the font's Height.

A test should build the same TProfilePlotData at 150 pixels per inch and check three things: the value and sample ticks from the dialog's geometry match the SVG's; TAxisSizes yields 63 and 125 for the two spacings; and each frame overload returns exactly what the integer overload returns for the frame's spans. It is also worth checking that the figures at 96 pixels per inch are still 4, 40, 80 and 4.